The PLC engine carries dead weight: a word-reading helper that nothing calls any more, a stored settings path that is only ever used right after being set, and a small hex wrapper. Clean these out so the class is easier to follow, with no change in behaviour.

Right now CPlcEngine declares StoreWord and TakeWord as the codecs' way into memory. TakeWord returns 0 when m_pMemory is null or the index falls outside [0, MemoryTable::kSize), and otherwise calls Get. I believe the write rows now read the table through Memory(), so TakeWord probably has no callers left. I still need to grep the subclasses and codecs before I delete it. The m_path member is assigned in ReadIni and passed straight to m_file.ReadRows. I'll pass m_file.CurrentPath() directly instead of keeping a copy that nothing else seems to read, but I should check for other uses of m_path first.

The header comments need updating: StoreWord now only stores a reply's word, and Memory() is what the write rows use. In the settings file, HexValue is a thin wrapper over CHexCodec::DigitValue, so I'll inline that call in HexAt. The <cstdio> include looks unused there, and the build should confirm that. A test should check that HexAt still stops at the first non-hex digit in either case. It should also check that StoreWord still ignores negative or out-of-range indices and does nothing before Start.